The settings class works out for itself how INI text and file names are encoded. Every profile call repeats its own ANSI conversion and file-name encoding, and the INI path is glued together by hand. Any other code that reads or writes the same file has to copy those rules and keep them in step. The settings error type also lives with the settings class, although other modules need to raise and catch it. I want the encoding and path rules defined once, in a shared place. Error numbers and the INI file's location must stay the same as today.

Today CSetting carries its own small encoding layer. A local `ansi()` helper wraps `TextCodec::toAnsi` for every section, key, default and value it passes to `ProfileFunctions`. `splitList` and `GetSettingStr` decode results with `TextCodec::fromAnsi`. Each call encodes the INI path with `QFile::encodeName`. `Init` builds that path as `m_appPath + QDir::separator() + m_appName + ".ini"`. None of this is really about CSetting. It is how this program talks to an INI file, and anything else touching the same file has to reproduce it exactly.

I plan to move those rules into a platform-level `IniFile` helper. `Bytes` turns text into what the profile functions take, `Text` turns returned bytes back into text, `FileName` encodes the path, and `PathFor(appPath, appName)` composes the file name. Keeping `ansi()` local would leave the rules private to this file. The other readers of the file, probably the serial-port code that now takes its section and key from a shared place, would then go on re-encoding by hand. One helper means a single place decides the code page and the path shape. `Init` keeps its current choices of name and directory: the trimmed `AppName` or `AppInfo::ExeName()`, and a non-empty `AppPath` or `AppInfo::Path()`. Only the joining moves.

Some details have to survive the move. `DeleteKey` must still tell a null key, which deletes the whole section and passes `nullptr`, from an empty one. It keeps the encoded key in a named local so `constData()` stays valid. The other arguments are temporaries whose lifetime lasts to the end of the call, which is fine. The literal `"0"` default in the enumeration calls stays raw bytes. `GetSettingStr` still decodes the whole fixed buffer and then cuts at the first NUL with `TrimAtNull`. `splitList` still stops at the double NUL before decoding each name. So `Text` has to be a plain byte-to-text conversion that does not stop early or trim on its own.

The error type moves as well. `SettingError` goes to the platform layer and its constants lose the `k` prefix, becoming `ApplicationBase`, `OutOfMemory` and `Internal`. The local offsets stay at 514 through 517 for write, read, section and delete failures, so callers checking numbers see no change. Other modules, like the port code in frmMain that now includes the platform header, can raise and catch it without depending on the settings module. Every other includer of the old header and every use of the old constant names needs a look.

While I am in the header, I want to drop the `appPath()` and `appName()` accessors, which were only there for diagnostics. `iniFilePath()` stays, since it is the one fact worth exposing. Before removing the other two I need to search for callers, because tests may use them.

Tests should pin down four things. The path from `Init` must be unchanged for a given directory and name, including the separator and the ".ini" suffix. Non-ASCII section, key and value text must round-trip through save and read in INI mode exactly as before. `DeleteKey` must remove one key when given a name and the whole section when given a null string. A failed delete must still report the same error number and message. Enumerating keys and sections must return the same names for a file that already exists.